The source is not laid out the way the project's formatter lays it out. In this file, the aligned initializer table of option fields, the padded state-name array, and the continuation line of the ternary in `Printable` all carry column padding that the formatter would not produce. Other files have lines longer than the column limit and includes out of order. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass. Real edits should then show only real changes. Behaviour must stay exactly as it is.

Right now `OptionFields()` builds a static vector of `TOptionField` entries laid out two per line. The first column is padded wider than its longest entry needs. `StateNames` is padded to a width that fits neither column. In `Printable`, the `: Format("\\x%02X", c)` continuation sits one column to the right of the matching `?`. None of this changes what the code does. It does mean the formatter rewrites these lines every time it runs, which mixes noise into unrelated edits and trips any check that compares formatted output.

The simplest fix is to accept the formatter's own output rather than tune its settings to match the old hand padding. I keep the two-per-row table layout and only shrink the padding to what the formatter picks. The first column becomes just wide enough for `{"DATEFORMAT", OptDateFormat, 1},`. The `StateNames` columns line up on their widest members, such as "OVERLOAD", "MAINTENANCE" and "ALARM". The ternary continuation aligns its colon under the `?`. Turning off formatting for these blocks would keep the hand layout, but it would also leave a region the tool never checks. That is worse than losing a little alignment.

The same formatting pass covers other files. In those, long `Notes.push_back` calls, `if` statements with initializers, `Format` calls and test assertions wrap at the column limit, and one-line `case` bodies split onto separate lines. The includes get sorted too: `XVclUtil/Crc8.h` moves up with the other `XVclUtil` headers, and `rom/RomImage.h` moves after `rom/RomDiff.h`. Reordering includes could in principle matter if one header leaned on another being included first. Those headers probably stand on their own, but a build confirms it.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, including `RoundTrip` and `DemoProjectComesBackByteForByte`. The field names, offsets, lengths and state names must come out identical. A formatter check that finds nothing to change afterwards is the real proof.